The same rules are written out more than once across the scenario code. Escape has its own inline UTF-8 sequence check. The test for "a record holding only a name", which marks a signboard, is open-coded here and again in the report's role logic. The copies can drift apart and start to disagree. Each rule should live in one place so that every caller classifies text and records the same way.

Escape currently works out the length of a UTF-8 sequence from its lead byte: 2, 3 or 4 bytes, or 0 if the byte is not a lead. It then checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. If all of that holds, the sequence is copied through; otherwise the byte takes the other path. There is a shared Utf8SequenceLength in app/windows_1252.h, which the new include brings in. I'll call it with (text, i) and treat a result of 0 as "not valid UTF-8". That only holds if it returns 0 for both a truncated sequence and a bad continuation byte, which I still need to check. Escape also still advances i by length - 1, so the length it returns must include the lead byte.

Stations skips empty records and signboards. It spots a signboard by building a Voce that carries only nome and comparing. The report's OnlyName does exactly the same. I'll move that test onto Voce as holds_only_text(), so both callers share one definition and the comment that a text-only record is a signboard's sits next to it. Tests should pin Escape on valid 2-, 3- and 4-byte sequences, on truncated ones and on bad continuation bytes. They should also check that a name-only slot is excluded from Stations while a named slot with any other field set is kept.